The com-log test checks the send-block heading (the "Sendedaten" timestamp line plus the memory line) with std::regex. The other regex-based log test is moving to Qt's regular expressions as well, so the tests should use one regex facility throughout. The check must stay just as strict: the whole entry has to match, including the optional AEV field.

Right now the test builds a std::regex for the heading of the send block. The heading is two blank lines, the "*** Sendedaten:" line with a fixed date and time, and the "*** ML: … [MB] ***" line with numeric fields and an optional "  AEV: n" part. The test checks Entries[0] with std::regex_match, which only passes if the whole string matches. I want to use QRegularExpression here, the same as in the custom-log test, so the suite depends on one regex engine. QRegularExpression::match looks for a match anywhere in the subject string. To keep the full-match meaning that regex_match gave, I wrap the pattern in QRegularExpression::anchoredPattern rather than adding ^ and $ by hand. A hand-written $ would also match just before a final line break of the subject.

The pattern text does not change. Its escapes (\\*, \\., \\[) mean the same thing in PCRE, and the literal \r\n characters match as they are. Entries[0] is a std::string, so I convert it with QString::fromLatin1. The heading is plain ASCII, so nothing is lost in that conversion. The failure message still streams the raw std::string. The <regex> include goes and <QRegularExpression> comes in. The test still has to pin down the two-entry split and the exact STX/ETX rendering of the second entry, and those assertions stay as they are.